The property loop in CalendarItemFromIcs handles the task-only fields (PRIORITY, CLASS, STATUS, PERCENT-COMPLETE) with four near-identical blocks. Each block checks whether the item is a task, maps the value, and otherwise marks the property as unused. The repetition makes the switch hard to read, and it is easy for one case to drift from the others when a mapping is edited or a new task field is added. I'd like these cases handled in one place, with the task check made once. Import results must not change: the same mapped values for tasks, and the property left unused for events.

Today each of the four task-only cases in the property switch does the same thing in its own way. It tests whether item.kind is ItemKind::Task, converts the value with the matching icalproperty getter, and stores it with SetInt. Otherwise it sets used to false. PRIORITY becomes "Importance": 0 or 5 gives 1, below 5 gives 2, anything else gives 0. CLASS becomes "Sensitivity": PRIVATE gives 2, CONFIDENTIAL gives 3, otherwise 0. STATUS becomes "Status": INPROCESS gives 1, COMPLETED gives 2, otherwise 0. PERCENT-COMPLETE is copied as is to "PercentComplete". The value mappings are fine. The problem is that the guard and the "not used" fallback are written four times, in two different styles.

My plan is to move the mappings into a small helper in the anonymous namespace that switches on icalproperty_isa, writes the field, and returns true, with false for anything it doesn't recognise. In the main loop the four case labels then fall through to one line: used is true only when the item is a task and the helper reports that it handled the property. I keep the task check at the call site rather than inside the helper. That way the helper only translates values, and the "events don't map these" rule stays visible next to the other per-property rules. The alternative the code itself suggests, leaving the cases inline and just tidying them, would still repeat the guard four times.

Behaviour has to stay exactly the same. The && short-circuits, so for a non-task the helper never runs and nothing is written, which matches the old else branches. The helper's default case returns false. It can't be reached from these four labels, but it keeps the helper honest if it is ever called more widely. The local for the status value gets a different name from the old s, in case that name is used elsewhere in the loop. Whatever happens to properties marked unused stays as it is.

A test should import a VTODO with PRIORITY 1, 5, 9 and 0, CLASS PRIVATE and CONFIDENTIAL, STATUS IN-PROCESS and COMPLETED, and a PERCENT-COMPLETE value, and check every mapped field. It should also import a VEVENT that carries the same properties and confirm none of those fields is set and each property is still treated as unused.